Two stock control drawings go wrong in ways the tests don't catch. A tab switch lights one of its buttons in the highlight colour before the pointer has come over any of them. A bitmap slider made for a rectangle may draw its track image from an offset instead of the whole image from its corner. Both should look right from the first draw, and the tests should hold them to it.

The tab switch test attaches the control, clears the recorded ops, draws it, and checks that every button gets more than one op: a face and a label. It never checks which colours are used. So a button drawn in the highlight colour with no mouse over it passes. That stale hover state is probably left from an index default or from the selected value. To test this I first set the value at index 0 to 1.0. That chooses the last button and leaves the first one free, so a stray hover would show on a button that isn't selected. Then I require that no recorded op uses IVStyle().mColorSet[kRoleHighlight]. The code that tracks hover and draws the tab buttons probably has to change so nothing counts as hovered until a mouse-over event arrives.

For the bitmap slider centred in a rectangle, the test already checks the track op's name and rect and the handle's args, but not the track's args. If the track's source offset were taken from the value or from the handle position, the test would stay green. I'm adding a check that the track op's args are {0, 0}: the whole image, drawn from its corner. Whatever draws the track may need the same fix the handle got.